Two places count the points in a received download, and they count them differently. One is the summary after receiving. The other is the list of saved downloads. Each has its own logic for our "5=" labels and for other makers' formats, so the totals can disagree. Both should give the same count for the same download.

Right now ricezione counts the received lines that start with "5=". If osservazioni_altro_formato recognises another maker's format in the text and the raw bytes, it takes that count instead. The listing in info_elenco does the same thing its own way. It calls osservazioni_altro_formato_salvato, or else streams the .RIL through per_riga_file_ril. So the rule lives twice, and the two copies can drift apart. I want one function, punti_scarico. It takes the RIL text and an optional raw byte string, and both callers use it.

The raw bytes are optional on purpose. The listing passes them only when a .RAW file exists, so ricezione should pass nullopt when r.grezzi is empty. It should not pass an empty string, and that keeps the two callers in step. The listing will now read the whole .RIL into memory, which is a trade-off I accept. Tests should check that an empty grezzi counts the same as a missing .RAW. They should check that our own "5=" lines are counted and that a foreign download gets its reader's count. They should also check that received data and its saved copy give the same number.